Today the program only ever opens its windows. It needs a display even to answer --version, and there is no way to see a month's report, export the ledger's tables or back up the ledger from a script or a terminal. We want commands that run without a window and without a display: list the stored months, print a month's report, export the items, types and journal as CSV, and make a dated backup. With no command given, the program should start the windows as before, still honouring --data-dir. --help and --version should also work headless.

Right now main builds a QApplication first and only then parses options with a QCommandLineParser. That parser knows --help, a hand-made -v/--version that prints app::versionReport, and --data-dir, which it passes to store::setProgramFolder. Because the QApplication comes first, even printing the version needs a GUI application object, and so a display. There is no place for subcommands at all. The parsing has grown beyond what main should hold, so it moves into a separate command-line unit. main only asks it one question: is this a window start, and if so, with what data folder?

The order is what matters here. I turn argv into a QStringList before any application object exists and call cli::windowStart on it. If that returns nothing, the run is a subcommand, --help or --version. Then I build only a QCoreApplication and hand its arguments to cli::runCommandLine together with app::versionReport, so the version text stays the same and still names the skins. If it is a window start, I build the QApplication. That object removes its own options such as -platform and -style from the arguments, so I ask windowStart again on app.arguments(), marking the window-system options as taken out. The first pass has to tolerate those options without mistaking them for an error or a command. If the second pass still says this is not a window start, I fall back to runCommandLine rather than opening windows.

The application name and version have to be set the same way on both paths, because the settings and the data folder are found by those names. A command-line run must find the same default ledger the windows would open. A small nameProgram helper does this once for both. The desktop file name, the window icon, quitOnLastWindowClosed, the skinned message box and startProgram stay on the window path only. The data folder now comes from start->dataDir when it is not empty.

Tests should pin down three things. A bare start, and a start with only --data-dir or with -platform, -style and similar, gives a window start with the right folder. Each subcommand, --help and --version gives none. A subcommand placed after Qt's own options is still seen on the second pass. The render_windows tool and the accessibility test build windows directly, so they probably need no change here.